Per-file results from the decode and encode batches only say "produced" or "not", with a failure string. A caller cannot tell a file that failed from one skipped or cancelled without matching message text. Each file should report plainly whether it was done, failed, not run, or cancelled, with the reason apart from that.

Today DecodeFileResult and EncodeFileResult hold a produced bool plus a failure string. The encode result also has a ran flag. "Not run" lives only as a "not run: " prefix in the text, and cancel as the literal "cancelled". The encode driver works out "real failure" from !failure.isEmpty() && ran && !cancelled before it adds "; source kept". That is fragile and only makes sense once you know the conventions. I want one selection::FileOutcome value (Done, Failed, NotRun, Cancelled) and a reason string for the why. The "not run: " prefix goes, since the outcome now carries it. A cancel is just the outcome, with no reason set.

In decodeFile the result starts as Failed. A cancel sets Cancelled. A file with no earlier failure becomes Done only when the output exists; otherwise it gets the "no output file" reason. In the decode batch, the skip case for a duplicate output needs NotRun.

The encode side also has to change, and this test has to check the new fields. It pins Done/NotRun/Done for the three files and the reason text without the prefix.